When I search the card browser, pick one of the narrowed results, and then clear the search with Escape, the list returns to every card but loses my place. The card I picked is no longer the current line, even though the detail panel still shows it. The card I picked should stay selected and scrolled into view once the full list comes back, so I can continue from it.

Right now, typing in the search box sends textChanged to CardListModel::setSearch. That narrows the rows the model shows, and it probably resets the model, which drops the view's current index. When Escape clears the text, the full list returns with the current row wherever the reset leaves it. Meanwhile the detail panel still shows m_shownCard. The model can already map a row to an id with id(row), but nothing goes the other way. So I will give CardListModel a row(id) lookup that searches the rows shown and returns -1 when the card is filtered out. I will also connect the model's modelReset to a slot in MDIMain. That slot finds m_shownCard's row, makes it the current index and scrolls to it. A reset that hides the shown card simply leaves the current index alone.

Making the row current fires currentChanged, which calls showLine and then re-enters showCard for the same card. So showCard should return early when the id equals m_shownCard, so the panel isn't rebuilt for nothing.

For the test, "hound" may match only one card, so I will switch to "wolf" and require more than one match. Clicking row 1 then picks a card that isn't simply the first line. After Escape, the test checks that the current row of the full list holds that same wolf. List1 is already needed for this, so I declare it earlier.